On Linux, the Android setup and accessory-switch log lines still use Windows driver words: "WinUSB interface", "installing WinUSB", "libusb0 filter". On this platform no driver is installed. What actually happens is that a udev rule grants USB access to the device. These messages mislead users who read the logs or try to follow them to fix a phone that will not connect. The Android setup messages should describe what really happens, in the same wording the rest of the program now uses.

PrepareCandidate sorts a phone into one of three branches. If winusbNodes finds a usable node, it logs that a WinUSB interface exists and no filter is needed. If the phone has no Service and MI is -1, it calls deps.installWinUSB. Otherwise it calls installFilter. AwaitAccessory also logs "installing WinUSB on …" before deps.installWinUSB for each accessory target that has no WinUSB yet and has not been tried already. On this platform those calls put a udev rule in place, so the wording is left over from Windows. The control flow is right. Only what the user reads is wrong.

I'm changing only the message text and leaving the identifiers alone: installWinUSB, installFilter, winusbNodes, hasWinUSB. Renaming them would touch every caller and the fake deps in the tests for no change in behaviour. The wording should match the texts elsewhere: "USB access rule", "(udev)", and "reachable over USB" for the debugging case. Both install branches can then share one error prefix, "USB access rule on {}". Until now they differed ("WinUSB on" against "filter on"), but the user doesn't need that distinction, and the device ID is still in the message. The plain "android: {}" error line in AwaitAccessory can stay as it is.

Other texts need the same treatment: the InstallWinUSB success log, errDriverMissing, the "via WinUSB" warning in WinUSBPass, the setup command, and the GUI strings. The tests that count log substrings must follow. I should grep the tests for any that match "WinUSB on" or "libusb0 filter on" from this file. A test should check that each branch of PrepareCandidate logs its new text, so the old words can't come back.